Finishing a pass test in the Arabic test form builds the score by pulling error counts and clock minutes and seconds out of the exercise by hand. Scoring a pass test should be one thing the exercise does itself, so each form stops repeating that logic and every caller gets the same result.

Right now FrmArabicTest::FinishPassTest grabs a reference to exercise() and reaches into its guidance().errors, its clock().ClockMinutes and its clock().ClockSeconds. It adds state.TypedLetterCount and the parsed target speed, then passes all of that to PassTestScore::FinishPassTest. The form has to know how the exercise stores errors and time, and any other form that scores a pass test probably repeats the same wiring. I want the exercise to own this, so the form only supplies the target and calls a scoring method on exercise(). Parsing the target and falling back to TargetSpeed::Minimum stay in the form, because they read AppState.

The exercise still needs the typed letter count. I need to check whether it can get that from AppState or whether it tracks the count itself, and the new scorePassTest method on TypingExercise has to be added in that class. Other forms that call PassTestScore::FinishPassTest directly should probably move to the new method as well. A test should confirm that for a fixed error count, clock reading, typed letter count and target, scorePassTest returns the same ElapsedMinutes and message as the old direct call.